When a web page closes a notification it showed, the notification stays on the desktop, because the presenter has no way to take one back. It should leave the desktop. Withdrawing must only close what is still ours, though. If the user already dismissed it, the notification server may have given that id to another program's notification. Withdrawing twice, or withdrawing a notification that was never shown, must do nothing.

Today `presentWithActions` returns `Task<void>`. The id the desktop assigns is dropped in the `done` callback, so nothing can later refer to the notification, and the presenter has no way to close one. I'll change it to return `Task<std::uint32_t>` carrying that id. The silenced path returns 0, meaning "nothing shown". `present` keeps its void shape by adapting the new two-argument callback. A `withdraw(id)` ignores 0 and a missing connection, and otherwise asks `_notifications->close(id)`. The presenter itself stays thin. Knowing whether an id is still ours probably belongs in the notifications connection, which can see the server's closed signals and forget ids there. That part still needs a look. The page-side code that calls `withdraw` also needs wiring.

The test should pin the desktop-facing behaviour with a fake server. Show two notifications and have the server close the first, as if the user dismissed it. The bus delivers in order, so once a third notification is answered, the close signal has arrived. Then withdraw the first, the second twice, and 0. The recorded close calls must be exactly the second id, once. That covers the stale id, the duplicate and the zero case together. Finally, a silenced presenter should finish at once and return 0.